The evaluator has two entry points that evaluate with the same safety net: raw text through orvelEval and compiled scripts through PreparedScript::eval. Each one keeps its own copy of the nesting-depth bump and the exception handling that reports the problem and returns ERROR with an empty result. The copies can drift apart, so a fix made to one would silently miss the other. I want a single definition of this boundary behaviour that both paths share, with no change to what callers observe.

Right now orvelEval first returns OK for empty text and checks g_evalNesting against ps().evalNestingLimit, reporting "Nesting too deep" when the limit is reached. After that it builds a NestingGuard and calls evalText inside a try block. Both catch clauses call reportException("orvelEval", …), then the code clears in.result and returns ERROR. PreparedScript::eval falls back to orvelEval when nothing is compiled or the limit is already reached. Otherwise it repeats the same guard, try block, catch clauses and cleanup around in.result.clear() followed by evalCompiled. The two blocks are identical apart from the body inside the try.

I'll pull the guard-and-catch part out into a small function template, guardedEval, that takes a callable. A template keeps the lambda inlined on the hot evaluation path, which a std::function would not. Passing a callable also avoids sharing the code through a flag. The pre-checks stay in their callers because they differ. orvelEval reports the nesting error itself, while PreparedScript::eval delegates to orvelEval, so folding those checks into the helper would tangle the two flows. The reportException tag stays "orvelEval" for both paths, exactly as it is today. The compiled path still clears the result before evalCompiled, so the lambda has to contain that clear.

The edge cases are easy to keep. The guard must be constructed before the body runs so nested calls see the raised depth, and the result must end up empty after an exception. A test should throw from within both a text evaluation and a compiled one and confirm each returns ERROR with an empty result. It should also confirm that the nesting limit still produces the same error message.